Saving the current page as pictures, saving only the image column, and the report preview and export currently just say the feature is not available. Users need to write the page to image files and to produce PDF or preview reports from the project's wall images.

Right now saveCurrentImage, past its rewrite check, only calls featureNotAvailable, and OnPreView ignores its parameters. The header already holds a raw QObject pointer, m_reportBuilder, and a stored CReportParameter, so the plumbing for reports was planned but never wired. I am adding three private helpers. completeReportParameter fills in what the report dialog does not ask for: the grid size, the start-depth offset and the deepest id. startExport runs the builder for the chosen format on its own thread. savePagePieces asks for the piece depth and writes the page to the "savePicDir" location, returning 1 when written, 0 on failure and -1 when cancelled, so the caller can tell an error message apart from a silent cancel.

The builder lives on a worker thread and may be deleted there, so I am making m_reportBuilder a QPointer. That way the main window never holds a dangling pointer when it asks whether an export is running or tries to stop one. Tests should check a cancelled step prompt, and that an image-column-only save leaves the drawings marked as unsaved.